When Orvalin is handed files from the Trash or from a network place (URIs like trash:/// or sftp://), it just beeps and says none of the files is MPEG audio. That is misleading. The alert should say the files are not on this computer's disks and so cannot be renamed.

At present, orvalin_main goes through each argument and converts it with local_path and get_ref_for_path. Any argument that fails either step gets a beep and is dropped. When no ref survives, no_mpeg_files_alert shows one fixed message about MPEG audio. A trash:/// or sftp:// URI fails the same way a missing file does, so the user is told something false about the file's content when the real problem is where the file lives. I want to keep a record of which arguments were elsewhere. I'll classify each argument with is_uri_elsewhere before trying local_path. That check covers any non-file scheme and any file:// URI whose host is neither empty nor localhost. The elsewhere arguments still beep, but I also add them as strings under kElsewhereField in the selection message, and count them.

no_mpeg_files_alert then takes the number of arguments given (argc - 1) and the elsewhere count. If all of them are elsewhere, it uses one wording. If only some are, it uses a mixed wording. Otherwise it keeps the old text. window() calls the same alert when the viewer ends up with no files. Since the strings travel in the message, it can rebuild both counts from the refs and the elsewhere field. The default arguments keep any other caller working. Tests should check is_uri_elsewhere against file:///, file://localhost/, file://otherhost/, trash:/// and plain paths. They should also check that the alert picks the right text for all-elsewhere, mixed, and no-elsewhere inputs.